Point names read from instrument data are accepted even when they contain a tab or another control character. Such a name breaks the CSV output of `lines`, where blanks around a field are dropped, and garbles a terminal. The input should be rejected as an unreadable word, with the line and word named in the message.

Today `point_name` takes only the word. It strips leading zeros and blanks, then copies each byte, turning Latin-1 bytes of 0x80 and above into UTF-8. Bytes below 0x20 and 0x7F go straight through. An instrument writes names in printable characters, so such a byte means corrupt input. It should stop reading the way other bad words already do, through `unreadable`. That helper takes the block for the line number, so `point_name` has to take the block as well. Dropping or replacing the byte would silently change a benchmark name, so I would rather fail. The check belongs inside `point_name` and not at each caller, so every name is covered once.

Both callers in `line_builder` change to pass `next`: the start benchmark from word 11 in `take`, and the reading point in `take_reading`. The header comment changes too, and other callers still need a look. A test should pin a tab inside a name giving unreadable_word, and a name holding 0x7F doing the same. Plain ASCII and Latin-1 names should come through as before, and a blank point should still give an empty name.